The keyer's PTT handling is spread through the main screen class, and the run state is a single Playing flag. A lost comm port can leave a run "playing" with no transmitter line. The keyer has no transmit time-out and no record of which phase a run is in. I want the PTT handled in one place, a phase tracked for each run, and a lost port to end any run keyed through it.

Right now PTT_Control drives DTR/RTS directly through SP, tracks raised lines in dtr_raised_/rts_raised_, and handles the link path via FTMonitor. Runs are tracked only by the Playing bool, set in cmdStart_Click and cmdStop_Click. That means nothing knows whether we're in the key delay, waiting for the schedule, or actually sending, so a pass that sends nothing can't be told apart from a good one.

I'll move the keying into a Ptt member built in the Keyer constructor. It gets the scheduler, the serial port, the PTTKeyed/PTTEnabled/FTLinkActive fields, prefs, and the Keyer itself as its PttHost. It's declared after view_ and before the timers, so its initializer sits there in the list. The host hooks are ShowPanel, StartReleaseWait and TxTimedOut. I'll add set_phase as the one setter, and Playing stays derived from it: true unless the phase is Idle. That way existing readers of Playing keep working. Tests should check that Playing tracks the phase through start and stop. They should also check that a lost port stops a keyed run, and that a time-out stops the run and shows "TX time-out: transmitter released".